The cabinet mix runs for every sample of every block on the audio thread, one sample at a time. On SSE2 builds it could process four samples per step and run faster. The output has to stay bit-identical to the present per-sample result for every input, NaN, infinity and denormals included, and for any block length.

Today CabinetMix::mix gets the weights once from mixWeights and then calls mixSample on each index in turn. From how the vector form is built, mixSample probably blends the two cabinet signals with k1 and k2 and keeps that within ±32. It then combines the dry sample scaled by off with the blend scaled by on, multiplies by trim, and keeps the result within 32 again. I can't confirm that against mixSample itself here, so it still needs a look. When KESTRUM_SANITISE_SSE2 is set, I broadcast each weight and the limit to all four lanes. I run the same multiplies and adds in the same order, use unaligned loads and stores, and call keepWithin for both limits. I'm not using a compiler auto-vectorisation hint, because reassociating the adds would change the rounding, and the result has to match to the bit.

The scalar loop stays as the tail, picking up at the index where the vector loop stopped. That covers lengths that aren't multiples of four, and it covers builds without SSE2. keepWithin has to treat NaN, infinity and values just above 32 exactly the way the scalar rule does. The test should check every special value at every position, for lengths from 1 to 11, with denormals flushed and without, and compare the bits against the scalar rule.